Creating or editing a manager today only refuses an empty name. A name that is blank, contains "=" or a control or line-break character, or matches another manager's name in a different letter case can still be saved. Rights keys name managers without regard to case, so such names can corrupt or collide with stored rights. Both "New user" and "Edit" should refuse these names, write nothing, and tell the admin why.

At the moment NewUser and SaveEdit in ManagerAdministration reject only an empty USER_MANAGER, along with a key of the wrong sign, and they return the generic notSavedText. Nothing stops "=" or a newline, which could probably forge an extra line in the stored rights text. Nothing stops "ADMIN" next to "admin" either, even though rights keys ignore case. I will put the rule in one place, a CheckManagerName next to SaveAdmin that returns Accepted, Invalid, Taken or Unknown. SaveAdmin will refuse too, so no other caller can get around it. The administration class will turn that result into invalidNameText, nameTakenText or notSavedText through a private nameAccepted helper.

I will compare names in C++ rather than with LOWER() in SQL, because some dialects fold only ASCII and "Éclair" must collide with "éclair". A stored manager that keeps its existing name stays accepted, so old rows can still be blocked. A test should cover new and rename for every database kind, and check that the message matches, the manager count is unchanged and no mail is sent.